The usage text always speaks Windows. On Linux and other platforms it still names the program "Evlora.exe" and gives example paths under C:\Users\My Documents. A user who copies an example into a shell gets a command that cannot work. The usage text should name the program and the example files the way the platform it runs on does: "Evlora.exe" and the C:\Users paths on Windows, and "evlora" with files in the home folder's Documents elsewhere. The seventeen-line layout and every other line should stay exactly as they are. The test should check the text for whichever platform it is built on.

Today UsageLines builds one static array of seventeen strings. The program name "Evlora.exe" is written into the Usage line and into all three examples. The example calendar and sheet paths are raw Windows strings such as "C:\Users\My Documents\test.ics". Nothing depends on the platform, so a non-Windows build prints instructions that its users cannot follow. The test pins those exact Windows strings, so it passes everywhere and never catches the problem.

The platform-dependent text comes down to four values: the program name, the calendar as a bare file argument, the calendar as "-From:" takes it, and the sheet as "-To:" takes it. I'll put the seventeen lines in a helper in an anonymous namespace that takes those four strings. UsageLines then picks them under #ifdef _WIN32 and keeps its static array and its reference return, so callers do not change. I could have kept two full copies of the array, one per platform, but that duplicates thirteen identical lines and lets them drift apart. Switching only the four values keeps the shared lines in one place.

The edge case is the shell. The bare file can be "~/Documents/meeting.ics", because tilde expands at the start of a word. In "-From:~/..." the tilde is not at the start of the word, so it would stay literal. For the option forms I'll write "$HOME/Documents/meeting.ics" in double quotes. The quotes still allow $HOME to expand and follow the text's own advice that paths with spaces need quoting. I'll note this in a comment so nobody "simplifies" the options back to tilde. On Windows, from and file stay the same quoted C:\ path, so the output there is the same text as today. The header comment on UsageLines should say that the name and the example paths depend on the platform.

The test should build its expectation from the same #ifdef choice. It should set program, file, from and to per platform, then assemble the seventeen lines by concatenation. On Windows that reproduces the old literal text exactly, and elsewhere it checks "evlora" and the $HOME forms. The fixed lines stay literal in the test: the maker URL line, the option explanations and the long three-part description of the last example. Any accidental change there still shows up. Other places that embed the usage text probably need a look to confirm they call UsageLines rather than holding their own copy.